When a panel starts in a folder that a trial laid for a demonstration, the journal only counts templates and region sets removed. Each camera step should be emptied or kept whole. The journal should name which steps were emptied, and a box should warn the operator, because those steps judge nothing until they are set up again.

Today the removal text kDemonstrationRemoved takes three arguments: templates removed, camera steps' regions removed, and what changed since and was kept. That fits removing pieces one by one. It does not fit emptying or keeping a whole step, and it cannot say which steps the operator has to redo. I am reshaping that text to take four arguments: steps emptied, templates, the list of steps, and steps kept. The caller in settleTrialDemonstration will fill them from done.steps, done.templates, the built list and done.kept. I am also adding a box text that names the same list.

The list is built from per-step texts that take a camera and a step. There is one text for the first entry and another for each later entry, and the later one carries its own separator. That way translators control the punctuation instead of the code hard-coding a comma. An empty list gets its own text, so the journal still reads well when nothing was emptied, and no box is shown in that case. The new ids 2024 to 2027 still need a check that they are free, and the language tables probably need entries for them. The test should pin down that only an emptied step appears in the box, and that the journal carries the counts once.